HttpClient sits in the global namespace, so its name can clash with other code and it does not match the rest of the catalogue component. Also, startAsOf reports success as an int 0/1 even though it is a yes/no answer. It should move under the catalogue namespace and return a real boolean. Existing callers of start() keep getting 1 or 0.

Right now the HttpClient class and all of its member definitions are declared at file scope, even though the header already includes catalogue/TcpSocket.h. I want to wrap both the header and the implementation file in namespace catalogue. Every file that names HttpClient, HttpClientOptions, or the nested FetchStatus enum will then need a qualifier or a using declaration. I haven't checked all of those users yet, so that is still to do. HttpClientOptions probably lives in another header, and it needs the same move to stay consistent.

startAsOf takes the stop generation and gives back 1 once the worker is running and 0 on every failure path. Those paths are a failed BuildChunkPool in Stream mode, a failed Connect, and a std::system_error thrown while launching the thread. That is a boolean, so I'll change the return type to bool and update the comment to say it is true once the worker runs. I'm leaving start() as int and converting the result with ? 1 : 0, so callers that compare it to 1 or 0 keep working. Tests should check that startAsOf returns false when the connect fails or is stopped, that it returns true once the worker has started, and that start still returns exactly 1 or 0.